The Modified Puls reservoir routing and the controlled-outflow routing each spell out their own copy of the same one-value state save and load. That is the 17-digit precision write and the metric-unit read-back. Keeping two copies in step is error-prone. I want one shared behaviour, with saved state files and resume results exactly as they are today.

Today ModifiedPulsReservoirRouting::saveState writes the base head through ReservoirRouting::saveState. It then raises the stream precision to 17, writes a space, stateStorage_ and a newline, and restores the old precision. loadState asks reservoirStateValue for the text under kReservoirRouteModifiedPuls. If that text is not empty, it sets savedStorage_ to metric and validates the text into it, and it always answers 0. ControlledOutflowRouting does the same thing with stateElevation_ and savedElevation_, so the logic is duplicated word for word.

I'll lift the pair into protected helpers on ReservoirRouting. One takes the double to save. The other takes the method code and the ParameterValue to fill. Each method then becomes a one-line call. A virtual default would not fit, because the value and the code differ per subclass, so passing them in is simpler. The output must stay byte-for-byte the same, including the precision restore and the empty-value case that leaves the saved value untouched. A round-trip test should pin this: save a storage with many significant digits, load it back, and check it compares equal. A missing or empty entry should still return 0.